The lossless join keeps the joined picture's blocks whole in memory and reads upright pictures straight into them, so large joins need more memory than they should. The joined blocks should be held packed as each picture is read, with reading spread across threads. Symbol counting has to keep up with that, and counting must still cover every block, background ones included, so the written file's Huffman tables stay optimal.

Today CountBlockSymbols does everything for one block in a single call. It takes the block and the previous DC, checks that the DC difference's size fits within kMostDcBits, counts it, then builds the nonzero mask itself with the file-local NonzeroMask to walk the AC coefficients in zigzag order. That suits a pass over full, unpacked blocks. Once blocks are packed as they arrive, the nonzero mask is probably worked out at packing time, and the DC chain runs in block order across pictures and background. Either way, recomputing the mask from raw coefficients, or tying DC counting to AC counting, no longer fits.

So I split the call in two. CountDcSymbol takes a difference and keeps the same size check and refusal. CountAcSymbols takes a mask the caller already holds. I rename the mask function to NonzeroCoefficients and move it out of the anonymous namespace so the packer can share it. SizeOf stays local. Callers need a look so they compute the difference themselves and still stop on a false return. A test should compare the joined file's size with what jpegtran -optimize produces for it, which shows the tables are optimal and background blocks are counted.